Opening an address for editing should not stall while the Japanese postal-code lists load. The lookup the address editor now offers needs those lists. They take a moment to load, so they should already be in memory by the time a user first edits an address and asks for a lookup.

The contacts view controller's constructor sets up the model, delegate and table view, and nothing touches postal data. The address editor is gaining a postal-code Lookup button. It calls PostalCodes::preload() in loadContext, but that runs only once an editor is opened. If the load starts there, the first lookup may still wait on it. The table appears well before any address editor, so starting the load when the controller is built gives the worker a head start. The editor's own call then probably acts as a fallback that costs nothing when the load is already running or finished.

I'll include postal/postalcodes.h and call PostalCodes::preload() at the top of the constructor, before the table is wired up. This assumes preload works on a worker and is idempotent. That still needs checking, because two callers now reach it. A test should pin down that building the controller never blocks on loading, that repeated preload calls are harmless, and that a lookup after preload returns results.